The fixture tests for the elaboration run cover only the failure side of the depth limit. A criterion chain 18 levels deep must stop the run and name D17 as too deep, and that case is tested. Nothing checks that a chain reaching exactly the deepest allowed level, 16, actually runs through. A regression that tightens the limit by one, or mislabels the deepest level, would pass unnoticed. I want a test showing that a 16-level criterion completes and that its deepest item ends up in the result on level 16.

The test file builds a too-deep criterion with oltreIlLimite(). It inserts a chain of items under T3, with D2 on level 2 and each Dn parented to D(n-1), looping up to level 18. The "18 levels" row of structureThatIsNotATreeStopsTheRunNamingTheItems_data uses this chain to check the message about D17 being on level 17, beyond the 16 levels the run handles. The builder is hard-wired to 18, so it cannot produce a chain that stops at the limit. No test covers the boundary from the accepting side.

I could write a second near-identical builder for 16 levels. Instead I'll make the depth a parameter and rename the function to something neutral, catena(int deepest). The loop then runs from 2 to `deepest`. The existing data row calls catena(18), so that case keeps the same chain and the same expected message. The comment above the builder also has to change, because it currently describes the fixed 17/18 shape.

The new test, sixteenLevelsAreElaborated, sets up a FixtureCompany on SQLite and loads the chain with catena(16) through the existing chiavi helper. On failure it reports company.errorText(). It then asserts that BdgIntRic_Elabora returns EsitoElaborazione::Completata. Completion alone is not enough, because the run could quietly drop the deepest node. So I'll clone state.RstCriterio, filter on VOCE = 'D16', and compare CRI_LIVELLO to 16. That check pins both that D16 is present and that levels are counted the same way the error message counts them, with T3's children on level 2. If D16 were missing from the result, the optional comparison would fail rather than pass vacuously.

I'll run this test on SQLite only, not across test::engines(). It checks where the boundary sits, not how each engine behaves, and one engine keeps it cheap. If the limit logic turns out to be engine-sensitive, extending the test later is easy. Nothing outside this test file should need to change. The slot still has to be declared in the private slots block, and I'll put it next to the other elaboration tests.